The synth only knows 12-tone equal temperament: every key's pitch is its MIDI number times a fixed step per semitone. Users want to load a custom key-to-pitch tuning, such as a microtonal scale or a keyboard mapping where some keys are deliberately left unmapped. Notes, glides, and the pitch that mono/legato voices return to after a release should all follow the loaded tuning. Unmapped keys should make no sound at all. When a full key tuning is active, the old master-tune reference should no longer shift pitch on top of it.

In VoiceAllocator, a key's pitch is computed inline as key * kPitchUnitsPerSemitone in several places. startVoice uses it to set targetPitch and to compute the glide step from lastPitch. startNote uses it to record lastPitch. releaseNote uses it when a held voice falls back to the newest remaining key. Because these are scattered linear expressions, the tuning can't be swapped. I'll route all of them through a keyPitch(tuning, key) lookup on the allocator's tuning member. That is cleaner than post-correcting offsets, which would also break glide targets. Each voice keeps its pitchOffset added on top, so detune and unison spread still behave as before.

Unmapped keys need a guard. startNote should check keySounds(tuning, key) first and return false, so no voice is taken and lastNote/lastPitch stay put. The engine also has to refuse such keys before pressKey. Otherwise they enter the held stack, and releaseNote could later fall back to a key that has no pitch. I'll make Engine::noteOn pick up the current key tuning and bail out early for silent keys. Whether anything else can still push a silent key into the stack is something I still need to check, so that releaseNote's fallback never lands on one.

In makeChunkControls, the A440 master-tune offset becomes conditional on in.masterTune. A custom tuning then isn't shifted twice.

Tests should cover several cases. A non-linear tuning must produce the mapped targetPitch. Glide must head toward the mapped pitch. A legato release must return to the mapped pitch of the remaining key. An unmapped key must start no voice and leave lastPitch unchanged.